The video player manager's header and source have grown too large. One file holds the audio track model, the pure playback arithmetic, the mpv node-reading helpers, and the libmpv handle with its wakeup and drain plumbing, all next to the player state that QML binds to. This makes the manager hard to read and hard to test in isolation. The arithmetic and track naming can only be tested through the manager's header. Split these concerns apart so that each can be read and tested by itself. The manager should keep its public role and its properties unchanged for QML and other callers.

Today VideoPlayerManager's header declares several things besides the manager. It has the AudioOption struct and its displayName, the PlayerMath namespace with seekTarget, startSeek, steppedVolume, mpvVolume, mpvSpeed, crossesReportBoundary, noProxyWithLoopback and isPlayableUrl, and the AudioOptionsModel list model. The manager itself holds a raw mpv_handle, an atomic m_drainQueued flag for the wakeup callback, and private command and setOption helpers. Its drain method empties mpv's event queue. The source file also carries anonymous helpers for reading mpv_node maps and property events: plainText, mapValue, mapInt, mapFlag, finiteDouble, flagValue and decimal.

The need is separation, not a behaviour fix. Anything that wants to test the seek clamping or the track naming has to pull in the whole manager. The mpv handle's lifetime and threading rules are also mixed into the player logic. I'll move AudioOption and AudioOptionsModel into their own header and PlayerMath into its own. The manager header will include both, so current users of those names still compile. The node helpers move into an MpvNodes namespace. The manager keeps its own mapString wrapper that passes kMaxTrackTextChars, because the text limit belongs to the manager's track policy. The handle becomes an MpvClient object that owns creation, option setup, the asynchronous requests, observation and the event loop. Its wakeup callback only queues a drain on the GUI thread. Each event goes to an owner handler, and a second callback fires once the queue is empty.

The code itself suggests a lighter alternative: keep the raw mpv_handle and only move the free functions out. I prefer a real client class. The atomic flag, the wakeup callback and the command and option wrappers are one unit with one threading contract, and the manager should not have to reason about it. A class with a deleted copy and an explicit headless mode also lets tests and benchmarks build a handle without a sound device. Because the drain loop moves into the client, the manager's drain becomes drained(). It is the hook called when the queue is empty, which is the point where mpv's log lines can be read. handleEvent stays as the per-event handler.

handle() stays public for VideoOutput's render context. It can no longer be an inline member return, because MpvClient is only forward-declared in the header. So it becomes an out-of-line definition that forwards to m_mpv->handle(). I need to make sure m_mpv is never null wherever handle() is reached, or that the forwarder guards against null. Likewise the forward declaration of mpv_node and the includes must still cover handleEvent and readLoadedFileProperties. The <atomic> include leaves the manager header, and QLocale, clocale and vector probably leave the source as the client takes over setup.

Edge cases need care. The event loop must behave exactly as before: the drain must not be queued twice, and events must arrive in order. At destruction, the client must stay alive for as long as the render context needs the handle, which the client's keep-alive comment suggests it handles. The options the manager used to set at startup must now be set by the client when it makes the handle, with the same values. Every call site of the old command and setOption has to move to the client.

A test should pin down the pure pieces as tables against the new headers alone. It should check seekTarget with NaN, both infinities and an unknown duration, startSeek at and just past one second, volume stepping and scaling including NaN, speed clamping to mpv's range, report-interval boundaries including going backwards, no_proxy merging without duplicates, and the URL allowlist, which rejects edl, fd, av, memory, ftp, bare paths and an http URL without a host.